The benchmark scene brings the engine up and takes it down by hand. It calls the platform init, casts and keeps the platform pointer, initialises the GL state and creates the render manager, then undoes each step in reverse in its destructor. Tests and the host program repeat the same sequence, each with its own small variations, so the copies can drift. The benchmark should instead use the shared engine startup and shutdown, so it starts and stops the engine the same way everything else does.

Right now the Scene constructor sets LP_NUM_THREADS and calls grelm::TobbPlatform::Init(0, 60). It casts Platform::m_pPlatform to a TobbPlatform and stores it in m_pPlatform. It checks m_pGLConfig->GetFailure() to set m_bReady, calls gfx::State::Init(), then news and inits the RenderManager with kDefaultVertexBufferSize. The destructor deletes the render manager, calls Cleanup, and deletes the platform. The render tests and the host program set up the same pieces. Those call sites now go through startup::StartPlatform, StartRenderList and StopEngine, so the benchmark should use them too. I'll call StartPlatform(0), read GL readiness from the pointer it returns, call StartRenderList(), and let StopEngine() do the teardown. With that, the m_pPlatform member goes away.

Order still matters at teardown. The quads and the texture have to be freed while the GL context is alive, so I clear m_quads and delete m_pTexture before StopEngine(). I'm assuming StartPlatform keeps the 60 the old call passed, and that StopEngine clears the render manager and platform singletons the way the old code did. Both probably hold, but I should check them in the engine startup code. The benchmark doesn't need sprites or the sample title archive, so I leave those out. To pin this down, I want a run that builds and destroys the Scene more than once. It should still report ready and leave no stale render manager or platform pointer behind.